A parameter profile file with a raw NUL byte anywhere in it, for example inside a key name, makes the JSON parser leak memory. Such a file should be refused up front with the same "不是有效的 JSON（第 N 个字节：…）" message that other malformed files get.

Today `read` rejects files over 1 MiB and then runs `KeyScan` over the bytes before Qt's JSON parser sees them. A NUL byte can never appear in valid JSON text. Even so, when one sits inside a string, Qt's parser leaks memory while it works through it. I don't want to lean on the parser to cope, so I check for a NUL with `indexOf('\0')` right after the size check, before `KeyScan` and the parse. If I find one, I report it as a parse failure. I fill a `QJsonParseError` with `IllegalValue` and the NUL's offset, then reuse its `errorString()`. That keeps the wording and byte position the same as a real parser error, with no new message text to translate.

The first NUL is the one reported. A regular test row should put a run of NUL bytes inside a `conf_` key. It should then check that the refusal begins with "不是有效的 JSON（第".